This file, and several others in the export code, no longer follow the project's formatting rules. Many statements, conditions and signatures run past the column limit the formatter now enforces, so a format check over the tree reports differences and noisy reformatting shows up in unrelated work. I want the export sources brought into line with the current formatter output so that a format check passes cleanly. Behaviour must not change at all: the same calls, the same arguments in the same order, and the same return codes.

The media writer code works, but its layout was written for a wider line than the formatter now allows. Several lines overflow: the swr_alloc_set_opts2 call in openResampler, the channel and block check in openBlockAudio, the av_audio_fifo_alloc assignment in openAudio, the extradata allocation and the std::copy into codecpar->extradata in openVideo, the avformat_alloc_output_context2 test in open, the av_samples_alloc_array_and_samples test in writeAudio, and the writeSample signature. None of these is wrong. They are only too long, so every run of the formatter wants to rewrite them.

The same drift is probably present across the export sources. The buildProfile call into findAudioFormat, the findAudioFormat declaration and definition, the blockAlign comparison inside it, the zipDeflate declaration and definition, and a number of calls in the frame loop all break the same rule. The trailing comments in the AudioFormat struct also line up differently from what the formatter produces. I'll fix these in the same pass so the tree ends up consistent. If I fix only one file, the check keeps failing elsewhere.

I'll let the formatter produce the new layout rather than wrap lines by hand. Wrapping by hand invites small disagreements with the tool, such as where a continuation lines up or whether an assignment breaks after the equals sign. Those disagreements would only be reformatted again on the next run. So the long av_audio_fifo_alloc call breaks after "fifo =", and long conditions break after a logical operator with the continuation indented under the open parenthesis. Two cases look odd but are the tool's choice: the avformat_alloc_output_context2 comparison ends up with "< 0" split so the 0 sits on its own line, and the av_samples_alloc_array_and_samples call gets a lone trailing argument. I'll accept those as the formatter emits them rather than restructure the code, say by hoisting results into locals. That kind of rewrite is a semantic change and does not belong in a formatting-only pass.

The main risk is an accidental edit hiding among whitespace changes. I'll check that every operand survives intact and in order:
- the swr_alloc_set_opts2 arguments still go output layout, sampleFormat, sampleRate, then mono, AV_SAMPLE_FMT_S16, kVoiceRate;
- the openBlockAudio guard still tests tag against 353, block and blockAlign as positive, and channels between 1 and 2;
- the extradata allocation still adds AV_INPUT_BUFFER_PADDING_SIZE;
- writeSample keeps its parameter types.

Comment changes also need care. In the struct, only the padding before "//" may move, not the comment text. The same goes for the "time" comment in the zip writer.

No logic, header interface or caller needs to change. The signatures of writeSample, findAudioFormat and zipDeflate are only rewrapped, so their declarations and definitions still match. If the formatter configuration itself changes alongside this, that file belongs with the same change so the tool and the sources agree.

For verification, the project should build without new warnings. The existing export tests should pass unchanged, since nothing they observe moves. The real pin is the format check: running the formatter in dry-run or check mode over these sources should report no differences. Keeping that check in the build would stop the drift from coming back.